When pack is given an output it should not write, it notices too late or not at all. Today the only check on the output is whether it lies inside the application folder. A folder, a path ending in a slash, a path whose folder does not exist, a symbolic link, a pipe or device, or the very stub or icon pack reads from are all accepted. The walk, the check and the branding then run, and at the end pack fails or replaces something it should have left alone. Pack should refuse such outputs with a clear message before doing any work, and leave whatever is there unchanged.

Right now `PackCommand` calls `RefuseOutputInside`. That function resolves the application folder and the output's folder with `RealHostPath` and refuses only when the second lies under the first. Everything else about the output is left to `StagedFile` at the very end. By then `CheckAppFolder` has walked the whole tree and `BrandedStubFor` has read and branded the stub. A mistyped folder is only caught after all that work. A fifo or a device node would be replaced by the staged file. An output that names the stub itself could overwrite the stub that later runs depend on. I want all of this decided up front, in one place, with messages that tell the author what to write instead.

I'll replace the function with `RefuseOutput`, which takes the whole `PackOptions` because it needs the icon path and the app folder. The order of the checks matters. First comes the output as a folder: either the text ends in a separator or a non-following `StatHost` reports a folder. The message suggests a name inside it, appending "/Setup.exe" or just "Setup.exe" when the slash is already there. Next, the output's own folder is stat'ed, following links. If it is missing or not a folder, I say so plainly. Then I look at the output itself. It is stat'ed without following links on purpose: renaming a staged file over a link replaces the link, not its target, so a link is refused and the author is asked to name the real file. Anything of kind `Other`, meaning a device, pipe or socket, is refused too. Only a missing path or a regular file gets through.

For the inputs I compare file identities rather than path strings. A stub reached through a different spelling, `..`, or a hard link still matches, which string comparison would miss. The icon is skipped when it is empty. A missing output probably carries an identity that no existing input shares, but that is worth confirming in `StatHost`. The app-folder check stays last and keeps its meaning, now expressed through the same `refuse` helper.

The stub path has to be the one pack actually reads. So `PackCommand` resolves `StubPath(options.stub)` once, passes it to `RefuseOutput`, and hands the same string to `BrandedStubFor`. That replaces the second call. A side effect is that an unknown stub is now reported before the walk rather than after it, which fits the "before any work" goal.

A test should try each refused output: a file in a missing folder, a folder with and without a trailing slash, a fifo, a character device where the test can create one, a symlink to an existing setup, the stub, and the icon, with `--icon` given. For each it should assert exit status 1, the "path: error: …" prefix of the expected message, and that the output's `symlink_status` type is unchanged. At the end it should confirm the stub's bytes are still the fake stub.